Compiling a procedure depends on whatever global palette happens to be in force at that moment. A deferred compile after a read-without-compile therefore picks up any palette change made in between. Colour commands should compile against a palette the caller supplies. That keeps compiled code deterministic and testable, so tests no longer have to save, mutate and restore shared global state to check colours.

Right now TSubroutine::UpdateCode() and every Compile(TMachineCode&) read the palette implicitly. The old CodeGen test saves Palette[0], changes it and restores it, which shows that compiling looks up a mutable global. InvalidateCode's comment admits that a lazy compile uses "the palette then in force", so SharedCode can produce different code depending on when it is first asked. I'm threading a const TPalette& through Compile on every syntax node, UpdateCode, ReadProgram and LoadProgram. For the deferred case, InvalidateCode takes the palette and stores a copy in FDeferredPalette. SharedCode then compiles with that copy rather than a later global. The constructor compiles with DefaultPalette.

Storing a pointer or reference instead of a copy would bring back the same problem if the caller's palette changed or went away, so I copy. This source-map test file only needs its UpdateCode calls to pass DefaultPalette, since what it checks doesn't depend on colours. The benchmarks and the other tests change the same way. The colour test should pin down that a fill compiles to the colour from the palette it is given, with no global mutated. The read-without-compile test should check that lazy code equals an explicit Compile with the same palette.